From Python, a File object cannot tell which channel of a multichannel disk source it reads, or why its last Transform failed to read that source. With channel='all' a script cannot match Files to channels, and it cannot report read failures the way the program does on standard error.

Today the Python File binding exposes the outputs written by the last Transform, but nothing about how the source is read. The core already has what is needed. GetData().GetInputOptions().channel holds the channel each File reads, and the files test checks that it counts from 1 per channel when eachChannel is set. GetData().SourceProblem() returns why the source could not be read: libsndfile's words, the SigMF field, or the channel. The Qt front end now puts that text in its message tooltip. I will add two read-only properties, channel and problem, on File. Each wraps the read in CoreCall with the File's parameters, like the neighbouring properties, so access stays under the same lock.

Both properties are read-only. Channel is chosen on the application or the input options before Files are added, so setting it on a single File would have no clear meaning. Problem is empty when all went well or when nothing is known, and the docstring says so. A test should check channel=1 and 2 for a two-channel raw file added with 'all'. It should also check that problem is empty after a clean Transform and not empty for an unreadable sound file.